The mixer has only two kernel sets: the SSE2 baseline and AVX-512. Processors that have AVX2 but lack AVX-512 fall back to the baseline. An AVX2 set should be selectable by name ("avx2" in XMSOLO_MIX_KERNELS). It should also be chosen automatically when it is the widest set the processor has.

The file maps setting names to kernel sets through the KERNEL_NAMES table. Today that table holds only "baseline" and "avx512". WidestAvailable prefers AVX-512 when MixKernelsAvailable reports it and otherwise falls straight to MIX_KERNELS_BASELINE. Now that MIX_KERNELS_AVX2 exists, I add an "avx2" entry between the other two, so it can be named. I also rewrite WidestAvailable as a descending check: AVX-512 first, then AVX2, then baseline. A processor with both still gets AVX-512. The setting stays exact and case-sensitive, so "AVX2" or "avx2 " probably falls through to the widest set, as "AVX512" does today.

The test file keeps its own copy of WidestAvailable, so that copy changes in step. ALL_KERNELS gains the AVX2 set, and the test names and the NameOf labels need an AVX2 branch. The choice test should expect "avx2" to give MIX_KERNELS_AVX2 where the processor has it and the widest set otherwise. CTest should also force the AVX2 set for a whole-program run, next to the baseline run.